When a property-database file has a stretch of bytes that are not Shift_JIS, the whole file is refused and the property list shows nothing, even though every record before the damage is fine. The error box also names only the file, not the record at fault. It prints a bad field's text raw. A quoted line break inside a field spills into one-line lists. I want the records before the bad one listed and usable, so OK still finds a property or room among them. Every failure text should name the file and the record and show field text in quoted form. Line breaks inside a field should read as a single space.

Right now TatemoFileReader hands back the file's trimmed fields as one vector, and it throws ConversionError when any byte is not Shift_JIS. So a single bad record anywhere wipes out the whole file. The other failure texts (short record, bad integer, bad number) pass the path and the raw field through FillIn. That function is declared in this header. A field holding control characters or line breaks goes into the error box as it is. The local Shown helper only cleans up keys.

I want the reader to return what it could decode and not throw, so I am giving it a small result type: the fields plus an undecodable flag, meaning a field that is not Shift_JIS follows them. I am keeping the throw for files that are missing, unreadable, not a regular file, or too large, because nothing is usable in those cases. Records then cuts the fields back to whole records, taking the bad record as fields_.size() divided by the record length, and builds the failure text naming that record's starting field. It throws that text only when a handler needs something beyond the good records. Find throws only if the key is not found before the bad record, and Complete lets the list-building code fail after it has filled in what it could. I am giving the result type an implicit constructor from a vector so that existing readers and fakes that return a whole file still compile. FillIn moves into the shared message-text header, because the number conversions and the sheet-name refusals now use it as well. The callers that build lists still need a look, to make sure they call Complete at the right point.

Tests should cover these cases. First, a file that goes bad partway lists the earlier records and then fails, naming the right record start. Second, a bad field that falls in the middle of a record drops that whole record. Third, Find succeeds before the damage and fails past it. Finally, the bad-number texts quote the field, and a quoted CR LF, CR or LF comes out as one space.